The debug window, which brings one network node's copy of the chart in line with the chart snapshot, has no way to be reached from the program. Users who need it must be able to ask for it on the command line, and it should show under the Tool menu as "Debug Tools" only then. Normal users should not see it.

Today the argument parser knows only --help/-h, the data-directory and DL switches with their directory, the project name and --node. Any other switch has no meaning. The usage text also leaves --node off its first line, though the option list describes it. I want a flag that users type by name, --debug-tools. It should be a plain boolean on the parsed result, set next to Help in the same loop. Because it takes no value, it needs none of the bounds checking that the directory switches do with i + 1. I am not tying it to an environment variable or a build option. It belongs with the other start-up arguments, so the application's Run can pass it to the main window, probably through something like SetDebugToolsVisible, after the program's windows are made.

The usage text needs both --node and --debug-tools in its synopsis line. I wrap it onto a second line to keep the width. I also add an option entry that says what the menu item opens. A test should check two things: DebugTools is true when the flag comes after a project name, and false when it is absent. That covers the flag not being swallowed as a project name.